The byte encoding that multiplies by ten is named TensOfPercent, but it is also used for old controllers' stage powers in tens of kW and for kLx*h values. A second constructor, Tens, silently maps to it. The misleading name invites confusion and duplicate helpers. Settle on one accurately named encoding and one constructor for all such byte fields.

Right now the enum has TensOfPercent, meaning "byte in units of 10 % -> percent", and the helper file has two constructors that build the same row. TensOfPercent(entry) is used for the fan dehumidify percentages and for the old-controller stage powers in BoilerRows. Tens(entry) maps to Encoding::TensOfPercent as well, and its comment only mentions kLx*h. decoded() multiplies the raw byte by 10. encoded() divides by 10 and rounds half to even. None of this depends on the unit. So the name is the only thing that is wrong, and keeping two names for one behaviour is how the power lambda ended up calling a "percent" helper.

I'll rename the enum value to Tens, drop the TensOfPercent constructor, and widen the comment to cover %, kW and kLx*h. Every caller then has to move to Tens. That means the two switch cases, the power lambda, and the two fan rows. There may be others, so I should search for any remaining TensOfPercent. The raw values don't change, so a test only needs to pin the round trip. Raw 25 should read as 250, and written values should round half to even, for example 15 to 2 and 25 to 2.